Two readers in the Zelka fiscal-memory code, the damaged-records text and the clock-behind text, each spell out the same steps for reading a record. Each copies the record's date and, for a daily report, marks it as daily and takes its number, advancing the running position of the last daily report. If either copy is changed alone, the two checks can disagree about numbering. I want that shared reading done in one place, with no change in behaviour.

In `FM_Zelka::DamagedRecordsText` and `FM_Zelka::ClockBehindText`, each `read` lambda sets `c.date` from the record. When `r.type == kZelkaDaily`, it sets `c.kind` to `kDaily` and `c.number` to `DailyNumber(r, ++position)`. `position` is a counter captured by reference, and records are read in order. The damaged-records reader then goes on with daily-only work: `numberStored`, and the cancelled-receipts figures when enough fields are present. The clock reader stops there. The shared part is the date plus daily kind and number. I'll move it into a helper in the anonymous namespace next to `DailyNumber`, taking the record, `position` by reference and the `CheckedRecord`. A lambda shared by both methods doesn't work, since each lambda lives in its own method. Folding `numberStored` into the helper would give the clock check work it doesn't need. The Quorin QT readers get the same treatment with their own helper.

Edge cases: the pre-increment has to stay inside the helper, and each reader has to pass its own `position`, so fallback numbering for daily records with empty `fields` is unchanged. The damaged-records reader still tests `r.type` itself for its extra fields. That second check is cheap and keeps the helper narrow. Existing tests on numbering fallbacks and damaged-record text should pass unchanged. A worthwhile check is a memory with some daily reports lacking stored numbers: both texts should still number them by position.